Outgoing mail can only be pointed at a server with mailServer. The settings file has no way to ask for STARTTLS or TLS, an SMTP login, or a specific CA file. These should be settable in the settings file and survive a save, and files that do not use them should stay as they are.

SystemSettings holds the known "[GENERAL]" keys as named Text fields, including mailServer and trustedProxies. Any other key except VERSION lands in otherGeneralLines and is written back as read. So a mailSecurity line would already survive a save today, but the mail sender could never see its value. I am adding four named fields: mailSecurity, mailUser, mailPassword and mailCaFile. This lets the sender, which will go through the new delivery code and mailSettings, read them. I also document them in the header comment, listing the allowed security values (none, starttls, starttls-required, tls).

The reader has to match the keys case-insensitively, like the existing ones. Otherwise they would also end up in otherGeneralLines and be written twice. The writer emits them through put right after trustedProxies. Each key should only appear when it is set, which probably depends on put skipping empty values; I still need to check that. Tests should cover a round trip with all four keys, keys in odd case with no duplicate line, and a file without them saving unchanged.